The project settings dialog gets its data by going to the application singleton. It takes the document, the metronome, the main board and the temp folder from there. This ties the dialog to a live app object and means it can't be opened or tested against a document by itself. Other document-side dialogs are moving away from this too. The dialog should work from the document it was opened for. It should take the tempo, timing, description and folders from that document's own state, with no global lookup.

Right now OnInitDialog calls CMixerApp::Get() and reads app->m_pDocument. If there is no document it returns true early. Everything else comes from app: m_metronome for the tempo and measure, m_boardMain.ProjectDescription() for the description, and m_szTempFolder for the temp path. The project folder already comes from doc->m_szProjectFolder. The real dependency is therefore the document plus some state that happens to live on the app. That state is being moved into a per-document workspace, and the file writer and the silence and marker dialogs already reach it through doc->Workspace() or m_workspace.

I'll follow the same pattern. The dialog uses its own m_pDocument. I keep the early return when it is null, then take a DocumentWorkspace pointer from doc->Workspace(). The metronome, main board and temp folder are read through that pointer. The include changes from the app header to the workspace header. I won't keep a fallback to CMixerApp::Get(). Mixing the two sources would hide cases where whoever opens the dialog never sets m_pDocument, and the whole point is to drop the global. All the work-> reads happen after the doc check, so a null document still only causes the early return.

Every place that creates this dialog probably has to set m_pDocument first, and that still needs checking. I also need to confirm that the workspace really holds m_metronome, m_boardMain and m_szTempFolder. A test should set up a document with a known tempo, measure values 1, 2 and some other value, a description, and an empty or non-empty project folder. It should then check the text fields: the BPM string, "4/4", "3/4" or "None", and "Not currently set" when the folder is empty.